When a settings file is a named pipe, a device or a folder, Orvo moves its settings into a private temporary folder. Today that move happens as a hidden side effect of building the first settings object, so where the store lives depends on what touches settings first. Deciding the language is one of those early reads. The move should be one explicit, predictable step at startup, before any settings are read.

Right now Settings::usableScope() runs inside every Settings constructor. On the first call that finds an unusable store file, it creates a function-static QTemporaryDir and repoints every QSettings format and scope at it. startLanguage() builds its own Settings() before the Application exists, so the move is triggered from inside the language code. The temporary folder is also a static that only goes away at process exit. I want main() to own this decision. It calls Settings::storeProblem() first. If that returns a problem, it points the stores at a QTemporaryDir local to main through a plain useStoreFolder(), which lets the constructor just open UserScope. Then main passes the problem text to app.start() so the warning can be shown. The folder is removed when main returns.

Because the move must happen before any Settings is made, startLanguage now takes a Settings& instead of building its own. main installs translations after Application exists, using app.settings(). The Chinese-locale tests need to pass Settings() explicitly. A test should still show the language round-trip through the store.